There is no way to turn a score into something printable without opening the program. A user, or a script, should be able to run `--export-pdf IN.piano OUT.pdf` from a shell with no display and get an A4 PDF of the score. By default each note shows the computer key that plays it under the default key map, and `--no-keys` leaves those out. The command must appear in `--help`. A score with no notes must fail with a clear message. A failed run must never damage an existing output file or the input, and must leave no stray files behind.

The command-line tests run the built program the way a shell does, with no display and no Qt platform. They check that `--help` lists every form (`--check FILE...`, `--export-midi`, `--import-midi`, `--help`, `--version`) and that a conversion never writes over its input. PDF export will be a new entry in the command table, so the help test's list of forms needs `--export-pdf IN.piano OUT.pdf [--no-keys]` added. I also need a new test that exercises the command through the real binary. Painting to a PDF with no display is exactly what could break, and only a real run shows it.

The handler reuses `convertFile`, so the operand checks and the guarded write stay the same as for MIDI. The PDF conversion has to carry `withKeys`, and a plain function pointer can't capture it, so `Conversion` becomes a `std::function`. I strip `--no-keys` out of the operands before `convertFile` sees them, which lets it stand anywhere after the option. Key names come from the embedded default map through a new `KeyMap::readEmbeddedDefault`, because the command runs without a data folder. The drawing moves into a shared `ScorePainter` so the view and the PDF print notes the same way. The layout gains `paginate`, which has its own unit test.

The test writes a small score with a title and three notes, and a second score that has only the header lines. The real score exported to `a.pdf` must exit 0 and start with `%PDF`. With `--no-keys` the output must be smaller, which is a cheap way to see the key names really are left out. The empty score written to the same `a.pdf` must exit 1, print "没有可打印的音符" on stderr, and leave the earlier good bytes untouched. That pins down that a failure never replaces a good file.

The edge cases follow the other conversions. Output equal to input exits 1 and leaves the score unchanged. A missing OUT exits 2. So does a third operand, because after `--no-keys` is removed the extra file still counts as one operand too many. At the end the folder must hold exactly four files: the two scores and the two PDFs. That catches a temporary file left by the guarded write or by the refused runs.

The new test needs `QDir` for listing the folder. The extra `true` field in the PDF command's table entry is unclear from here. It probably marks a command that needs a GUI application object for painting, so I still need to check how the command runner treats it when no platform is available.